The history draw-file reader still reaches straight into the platform layer's text conversion. It uses it to decode Windows-1251 lines and to build UTF-8 from UTF-16 input. Code outside the table layer is meant to go through the table-library helpers, not platform headers. This file should stop depending on the platform layer directly, with no change in decoding behaviour.

Today `DrawFileParser::feedLine` calls `platform::ansiToUtf8` on any line that fails `validUtf8`, then sets `m_sawWindows1251`. `readTextLines` uses `platform::appendUtf8` to emit code points while decoding UTF-16. It combines surrogate pairs into `0x10000 + ((high - 0xD800) << 10) + (unit - 0xDC00)` and turns a lone surrogate into '?'. Only these two functions tie the file to `platform/ansi_text.h`. The `xb` text helpers already give `textToUtf8`, which is a thin forward to `platform::ansiToUtf8`. A matching `xb::appendUtf8` forward is being added next to it, so I switch both call sites and drop the include.

I can reach the `xb` declarations through the existing `dbf/text_numbers.h` include. That header probably declares them, but I should confirm it. No logic changes, so the surrogate handling and the Windows-1251 fallback stay as they are. A test should feed a non-UTF-8 Cyrillic line and a UTF-16 file containing a surrogate pair and a lone surrogate. It should check the same UTF-8 output and that `m_sawWindows1251` is set.